The entry-effect transitions switch on bare PowerPoint effect numbers such as 2817, 3074 and 1281. Nobody can tell which wipe, box, split, strips, uncover, cover or peek variant a branch handles without looking the number up. That makes mistakes easy to miss. One example is the cover branches that also serve peek codes, where the direction in the name runs opposite to the motion. I want every such comparison written in terms of PowerPoint's own effect names, with exactly the same behaviour as today. The effect registry and the effect exporters that decode these codes should read the same way.

Today every transition constructor in this file decodes its effect code by literal value. CWipeTransition switches on 2817 through 2820. CUncoverTransition switches on 2049 through 2056, and the last four of those build two rectangles. CBlindsTransition tests 769 and 770, and CBoxTransition tests 3073 and 3074. CBoxTransition checks 3074 a second time inside WriteFrames to pick the inward drawing path. CSplitTransition uses 3585 through 3588. CCoverTransition folds the peek codes 3337 to 3340 into the same branches as cover 1281 to 1284. The only clue to meaning is in CStripsTransition, where comments like "2565 left up" sit on the rows of its factor table.

The problem is readability and consistency, not wrong output. The same numbers appear in the effect registry, which registers wipe, split, box, blinds, strips and cover by these values. The registry also keeps its own private constexpr kCutCode and kRandomCode. The exporter factory and the fly and peek exporters have the same habit, with small integers for msoAnimEffect types and msoAnimDirection values. A typo in any one place would silently send an effect to the wrong branch or to no branch at all.

I'll pull these values from one PowerPoint effect-codes header and use the PowerPoint names everywhere: ppEffectWipeLeft, ppEffectUncoverRightDown, ppEffectBoxIn and so on. I could add a few more file-local constexprs the way the registry did with kCutCode. That would only move the duplication around, so I'll drop those locals instead. Plain integral constants suit this code better than a scoped enum. The constructors take an int and switch on it, and the strips constructor does arithmetic on the code. A scoped enum would force casts at every site, so I'll probably keep these as unscoped enumerators or constexpr ints.

The strips case is the one place where values matter beyond identity. The constructor checks that code lies between ppEffectStripsLeftUp and ppEffectStripsRightDown, then indexes the table with code minus ppEffectStripsLeftUp. That only works if the four strips constants are consecutive, in the order left up, right up, left down, right down, matching 2565 to 2568. The table comments should name the constants rather than the numbers.

The cover and peek pairing is the other thing to get right. 3339 goes with cover-left, meaning dx is -1 and the shape comes from the right, so its name is ppEffectPeekFromRight. Likewise 3337 pairs with cover-right as ppEffectPeekFromLeft, 3338 with up as PeekFromDown, and 3340 with down as PeekFromUp. The names read oddly next to the motion, but I'm matching numeric values, not intuition. I also need to check that no two constants in one switch collapse to the same value, which would fail to compile as duplicate case labels. Each touched file, including the registry and the exporters, needs the include added.

No behaviour should change, so a test should pin the old numbers to the new names. I'd check that ppEffectWipeLeft is 2817, ppEffectBoxIn is 3074, ppEffectStripsLeftUp is 2565, and ppEffectPeekFromRight is 3339. Either static_asserts or a table-driven test would cover this. A test should also construct each transition from its named code and compare the resulting fields with the current values. Examples are moveX of -1 with growW of 1 for wipe-left, twoRectangles for the diagonal uncovers, and the factor rows for each strips variant. Finally, I'd confirm that the registry still resolves every previously registered code to the same transition class.